When a capture source is a short recording with no frame rate, such as a multifilesrc reading two JPEG files, it can reach its end before the pipeline finishes starting. Today StartPreview treats this as a failed start, even though the frames were delivered. The start should succeed and keep those frames. The end of the recording should still be reported, so the view or scriva-cli can react to it.

In StartPreview, after the state change and the wait in gst_element_get_state, the code fails the start when the result is GST_STATE_CHANGE_FAILURE or GST_STATE_CHANGE_ASYNC, or when m_failed is set. End of stream sets m_ended and also counts as a failure. A recording with no frame rate plays as fast as it is read, so it can hit its end during that wait. The start is then rejected and the pipeline is probably torn down, even though frames came through. My plan is to record m_callback.FrameCount() before PushDemoPicture. After the wait, a failure is excused only if m_ended is set and the count has grown. Real failures and timeouts are handled as before. Because the end is flagged before the failure, I read m_failed first and only then m_ended. This avoids a race where I would see the failure but not yet the end. I keep the failure text and flags as they are, rather than clearing them, so the end is still reported.

The test writes two frames with stop-index=1 and starts the preview, which must succeed. It then waits for the failure and checks three things: a frame count of 2, failure text containing "stopped sending pictures", and a held frame with DemoCamera::kWidth as its width.